When the reader gathers the anchors that chapters link to, it reads every chapter file whole, however large it is and whatever kind of path it is. One inflated chapter in a bad book can make opening the book slow or exhaust memory. Oversized or non-regular chapter files should be skipped for this scan. Their links should still work but simply open the target file at its first page.

Right now LinkedAnchors passes each file's ChapterSource to ReadText, which opens it with an ifstream and pulls the entire contents into a string before HrefValues scans them for hrefs. Nothing checks the size, and nothing checks that the path is a regular file at all. I want a helper, ReadMarkup, that first asks std::filesystem whether the path is a regular file and whether its size stays within a fixed limit of 64 MiB, and returns an empty string otherwise. An empty string just means that file contributes no anchors. The cost stays small: a link into that file lands at its start rather than at the anchor.

I use an error_code overload so a failed stat never throws. When file_size fails, its value already exceeds the limit, and I check ec too. I prefer skipping the file to reading a bounded prefix, because a prefix would yield a partial anchor set and could cut an href in half. The rename needs a check that nothing else still calls ReadText. Tests should pin down three cases: a normal chapter still yields its linked anchors, a chapter over the limit yields none, and a directory or missing path yields none, all without throwing.